The report engine's public methods use capitalised names such as LoadFromFile, LoadFromMemory, FindObject, Objects, Clear, AddError, Errors, FileName and SystemVariableNames. These sit awkwardly next to Qt's lowerCamelCase API and our own newer code. The operations should use lowerCamelCase: loadFromFile, loadFromMemory, findObject, objects, clear, addError, errors, fileName, systemVariableNames, and the same for the dataset adapter and object-creation calls. Names that mirror template properties keep their current form. Behaviour must not change at all, and the report-loading tests must keep pinning it down under the new names.

The report loading tests drive TrpReport through a small set of calls. LoadFromFile and LoadFromMemory read a template. FindObject looks a component up by name, case-insensitively, since "memo_voidmessage" finds "Memo_VoidMessage". Objects and Datasets expose the contents, FileName gives the loaded path, AddError and Errors build the sorted error list, Clear empties the report, and SystemVariableNames lists the built-in variables. All of these are capitalised in the Delphi-like style, while the surrounding Qt code is lowerCamelCase. I want the operations to read like the rest of the codebase.

I am drawing the line between operations and property-like accessors. Datasets, PrintOptions, EngineOptions and PreviewOptions stay as they are, and so do Name, Text, SetName, SetText and SetScriptText on the objects. Their names line up with attribute names in the template format, such as PrintOptions.Printer and EngineOptions.NewSilentMode, and with the stored Datasets element. Renaming them would blur that link. FileName is not a template attribute; it is runtime state, so it becomes fileName. The same split probably applies elsewhere. On the dataset adapter, Initialize, First, Next, Eof, GetValue, GetDisplayText, Finalize, SetReport and the range setters become lowerCamel, while SetDataSet and SetName stay. Object creation becomes create<T>, FrameForEditing becomes frameForEditing, FillForEditing becomes fillForEditing, and AddDataset becomes addDataset. I need to check each header to make sure I classify every member the same way. A half-applied convention would be worse than none.

An alternative the code itself suggests is to keep the old names as thin forwarding aliases. I am not doing that. Two spellings of every call invite drift, and this is a pure rename that the compiler will check exhaustively. Every missed call site fails to build rather than misbehaving. That also means the tests cannot silently keep testing an old path.

In this test file the job is mechanical, but the assertions have to survive byte for byte. The missing-file case must still return false and leave the report empty. That means no objects, no datasets, an empty file name and the printer back to "Default", all without a message box. Opening a folder must still throw a TrpError whose message starts with "Cannot open file" and the quoted path, followed by more text. A missing file with the raise flag set must throw. The invalid-file case keeps only the "Data" page. The sorted error list must keep each detail line directly below its own "Invalid file format" line. Only the first such detail survives, so the /b.xml one is not listed. The silent modes must still rethrow with the exact "The following error(s) have occured:" text, including the existing misspelling. Under simSilent they only collect errors.

Beyond this file, the edge-case tests that call findObject and errors through helper lambdas need updating. So do the dataset adapter tests and the fixture builder that constructs every class. Scripting bindings, designer code or documentation that refer to these methods by name also need a look. String-based lookups in particular would not be caught by the compiler.

The tests need no new assertions, since the point is that behaviour is unchanged. What they must pin down is exactly what they already check: loading succeeds and failures empty the report, the error ordering holds, the data page is inserted as "Data1" when the file only has a report page named "Data", clear restores the template defaults and the system variable list, and a fresh load turns PrintIfEmpty back on. If every existing expectation passes under the new names, the rename is complete and faithful.